The list grid copies cell text too much. A large fill of around 300,000 rows allocates a string for every cell, and the view copies each cell again every time it draws one. The grid's cells should be stored and shown without a copy per cell, so that big result sets fill, display and refill quickly.

Today ListGridModel::data answers Qt::DisplayRole with QString::fromStdString(grid_->textMatrix(...)). That works while textMatrix hands back a const reference into a vector of std::string. The store now packs all texts into one buffer, and GridStore::text returns a std::string_view that stays valid only until the next change of the store. ListGrid::textMatrix therefore has to build a std::string by value. If the model kept calling it, every paint of every cell would allocate a temporary string only to convert it into a QString.

Instead, the model reads the view straight from grid_->cells() and builds the QString with QString::fromUtf8(data, size). A string_view carries no terminator, so the size has to be passed. Holding the view only inside this call is fine, because nothing changes the store in between. The existing row and column guard stays in front of the lookup. A test should check that an empty cell gives an empty string, that multibyte text comes through intact, and that text read after a setTextMatrix shows the new value.